Reading element names for a top table makes the long-name storage use much more memory than the text needs. Assigning each long name into the element's string leaves spare growth capacity. Long names should take only the room their text actually needs.

In ReadElementNames, walk.ReadEach visits each record and assigns longNames[i] straight from pdx::AlphaText for alpha fields, or from pdx::FieldString otherwise. The comment says the text goes straight to where the element keeps it. But assigning into an existing string probably lets it keep or take on the capacity a string grows by, not the exact size of the text. Over many elements that slack adds up.

I plan to build a plat::TArenaString from the text first and then assign that temporary into longNames[i]. The temporary is sized to its own content, so moving it in should leave the slot with a tight allocation. This needs to happen in both branches, and I will update the comment to say why a plain assignment is avoided. I still need to confirm that TArenaString's constructor from that text type allocates exactly and that its move assignment hands over the buffer rather than copying into the old one. shortNames keep the plain assignment. A useful test would read a table and check that each long name's capacity matches its length and that its text is unchanged, for both alpha and non-alpha long-name fields.